The app links straight against the PulseAudio client library, so on a machine without it the whole program fails to start, even for features that never touch audio. It should start anyway: opening a PulseAudio connection should simply fail with a readable error.

Right now this header pulls in the PulseAudio headers directly. The Connection::Lock wrapper passes pa_threaded_mainloop_lock and pa_threaded_mainloop_unlock straight in as template arguments to LoopLock. Other pulse files also include pulse headers like error.h, stream.h and introspect.h directly. I want every pulse user to go through one header, "platform/pulse/library.h", which resolves the symbols at runtime. Connection::open should load the library first and return nullptr with the error text if that fails. Open is the entry point before any pa_ call, so it is the natural place to check. Loading probably needs to be idempotent and safe to call more than once.

Once the pa_ names are resolved at runtime, they are probably no longer constant function addresses. That means they cannot serve as non-type template arguments. I could rework LoopLock to hold runtime pointers, but that would touch every other user of the template. A smaller fix is two static functions, lockLoop and unlockLoop, that forward to the pa_ calls, and to hand those to LoopLock. The direct pulse includes in the other files go away too. A test should check that open fails cleanly with an error when the library is missing, and that Lock still locks and unlocks the main loop.